The single-sampling test only checks the case where the re-read timer's first repeat gets through. It should also cover that repeat being lost: the "Communication failure, re-request data!" text must stay, and the next timed request must still complete the sample.

Today the test drops four requests: the first request and the three quick repeats. It then expects the failure text within 3500 ms, SamplingMode back at 0 within 2000 ms, and five reads of 148. The fifth read is the first timed re-request, and it always succeeds. So nothing shows that the timer keeps asking every two seconds after one of its own requests also goes unanswered. I will drop five requests instead. The first timed repeat is then lost too, and the sixth read is the one that completes the sample. The comment should say that the status text stays until that next request.

Two more seconds of waiting come into play, so I am raising both QTRY timeouts to 5000 ms. That leaves margin over the two-second period without hiding a stalled timer. The test should pin down reads148() at exactly 6. A smaller count means the timer gave up, and a larger one means extra, unwanted requests. The babble test elsewhere is also being tightened so that every reply carries a bad CRC. It is probably worth checking that this timer is not reset by incoming bytes that never form a usable reply.